The iOS build-settings helpers take the whole project's field bag, so iOS handling stays tied to the general project code, and the project file has to know Xcode, plist and xcconfig details. iOS file handling should sit with the iOS platform and work only on iOS files, so each platform can be maintained separately.

Right now resolveIosBuildSettings and editIosBuildSettings take ValidProject::Fields and use its iOS-prefixed members: iosXcodeProject, iosInfoPlist, iosXcconfigFiles and iosBuildSettingLinks. This header includes projects/project.h only to get that type. That means the project code carries every platform's files in one struct, and the iOS logic reaches into it. I'm moving iOS handling into projects/platforms/ios_platform. Its IosFiles holds xcodeProject, infoPlist, xcconfigFiles, buildSettingLinks and configurationPlists. The helpers will take IosFiles&, and this header will include ios_platform.h in place of project.h, which also keeps the dependency one-way.

The bodies change only by renaming. The early returns when the project or plist is missing stay, and so does the way links are followed into the project file or into a matching xcconfig. editPlists in the new platform file calls editIosBuildSettings for referenced values, so it needs the new signature. project.cpp drops its Xcode and plist includes. I still need to check the other callers. Existing tests for resolving and editing referenced settings should pass unchanged. They should pin down that an edit lands in the defining xcconfig line or in the project build setting.